Two palette table tests change global display settings by hand: the bit depth in the rotation test, and the surface pixel format in the sixteen-bit conversion test. Each sets the value back by assignment at its very end. That reset is skipped if the test stops early, and it writes zero or an empty format rather than whatever was there before. Later tests then inherit the wrong display state. Each test should leave the display exactly as it found it, however it ends.

Today `RotationOfARange` sets `Display.nBpp = 32` and closes with `Display.nBpp = 0`. `EntryAsADirectDrawSixteenBitPixel` sets `Display.SurfaceFormat` to `kFormat565`, later to `kFormat555`, and closes with `Display.SurfaceFormat = {}`. Both resets are plain statements at the tail. A fatal assertion or an early return between the set and the reset leaves 32 bits or a 565 or 555 format in place for whatever runs next. Even when the reset runs, it assumes the starting value was zero or empty, which is probably true today but is not something the test knows.

The project already has a helper in `tests/support/program_state.h` that other tests use for this. It records a global's value, optionally sets a new one, and puts the old value back when it goes out of scope. I'll create one at the top of each test and use `Set` for the first assignment, then drop the trailing resets. In the format test the later direct assignment of `kFormat555` can stay as it is: the helper has already kept the original value, so the restore still covers it. The display fixture is moving to the same helper for depth and surface format in its set-up and tear-down, so these standalone tests follow the same pattern.

Nothing in the tests' expectations changes. Each test should still see 32 bits, or the 565 and then 555 formats, while it runs. The check that matters is that a test run afterwards sees the original depth and format, whether the test passed, failed, or stopped partway through.